When a form copies a derived value into an item during save rules (patient id into the customer id field, schedule id into mileage, the recall mask), a refused write is silently dropped with a bare void cast. Each deliberate discard should carry its stated reason, so readers know it is intentional and why ignoring it is acceptable.

In PatientContactForm::applySaveRules, when the item's customer id text differs from the patient id, the code calls item.setBoundValue and casts the result to void. The cast says nothing about why the error can be dropped, and it reads the same as an accidental discard. The reason it is harmless is that an item which refuses this value will also refuse the save that follows, so the failure surfaces there. AppointmentForm has the same pattern twice, once in applySaveRules and once in deriveRecallMask, and I want all three sites to read the same way.

I will use the ignoreError helper from platform/core/ErrorTrap.h, which takes the result and a reason string. That means including the header in each file. I prefer this to handling or propagating the error, because that would change behaviour. Behaviour should stay the same: the write still runs only when the current text differs, and the result is still unused. So there is little new to test beyond the build. An existing save-rules test, if one exists, should still show that a refused value makes the later save fail.